Wrapped text in reports breaks too early. A line is judged by adding up the widths of its words, and with real font metrics that rounds each word up, the sum comes out wider than the line itself. A line that would fit gets pushed to the next row. The wrap width is also taken as whole points, so a fractional column width is handled wrongly. Centred and right-aligned lines can land outside the column's inner margins. The preview draws the raw text while the PDF prints its printable form (for example "Ω" becomes "Ohm"), so the two disagree. The preview and the PDF should show the same lines in the same places.

Today `WrapText` takes an `int32_t` width, and its contract only promises that breaks become CR LF and that an over-wide word stays whole. In practice it decides each break by adding word widths, and `FontMetrics::TextWidth` returns whole points. With a font whose characters are a third of a point off, every word rounds up on its own. The line as a whole is narrower than the sum of its parts, so the wrapper breaks where it does not need to. The integer width makes it worse: a column whose text width is 419.53 cannot be given its real limit.

The fix for wrapping is to measure a candidate line whole, in points, and compare it with the actual width rather than a rounded one. That means the signature takes a double width, and the documented rule becomes "each line, measured whole, is at most width wide". Both the fast path and the straightforward path have to obey it, so the test runs under `SetStraightforward(false)` and `(true)`. A `ThirdsMetrics` subclass of `FakeMetrics` makes each character 10/3 wide, rounded up. Then "a a a a a" is exactly 30 while its nine tokens sum to 36. That text must fit at 30 and break before the last "a" at 29.9. A line 420 wide must fit a 420 limit and spill at 419.53. The "aa" case also pins where the break falls: the second line starts with " aa".

The preview and the PDF drift apart because they are two separate passes over the pages. The preview paints through its own route, with `DrawText(x, top, text)` placing each string itself. Patching each pass for printable text and alignment would fix today's cases and leave the two free to diverge again. I would rather have one replay, `RenderPage(page, sink)`, that walks the header, the page commands, the footer and the frames into a sink. The PDF writer and the canvas would both be sinks. Texts would be stored in printable form when they are written, so measuring, previewing and printing all see the same string.

For the canvas, that means the replay hands over lines that are already wrapped. `DrawText` grows a width, a height and flags so the canvas can centre or right-align within the column's inner width. Wrapping is never delegated to the canvas. The recording canvas in the tests asserts `FlagWrap` is clear and the height is 0, and places each line the way a real canvas would. The canvas also gains `DrawRect` and `DrawImage`, so the test canvas must override them. The preview handler can no longer check `RenderMode()`, because the mode goes away. It checks `Finished()` instead, and the test still checks afterwards that a finished document takes no more pages or sections.

For alignment, a centred or right-aligned line should sit between `TextLeft()` and `TextLeft() + TextWidth()`. That means the column's margins count, not its outer edges. I'll write two wrapping texts into a narrow column with a margin, once centred (-3) and once right-aligned (-4), expecting two lines each. Every line should stay inside the inner edges. The centred ones should have equal gaps on each side, and the right-aligned ones should end on the right edge, within 0.01.

Finally, the preview test should build a results report whose lines hold "Ω" and "ρ₁". It should check that what the preview paints, with the position suffix stripped, matches the PDF texts one for one. The PDF should contain "  1 kOhm  =  1000 Ohm" and " rho1 =  1 kg/L". Line-break handling, where a text with a break always takes the several-lines path, needs to survive the move into the shared replay.